The English-word check on interface text accepts keyboard key names such as Ctrl, Esc, PgUp and PgDown, but it still rejects Home and End. Text that names those keys is reported as untranslated English, even though keys go by their English names in Chinese text too. Home and End should be accepted like the other key names.

englishWords reports the English words in a piece of text that are not on its list of accepted terms. That list already covers file extensions, database names, barcode standards, and a run of key names: Ctrl, Alt, Shift, Del, Esc, Enter, Tab, Space, PgUp and PgDown. Home and End are missing. Any label or hint that mentions jumping to the first or last row by key is therefore flagged. This is probably text on the new sale screens. Spelling these keys in Chinese would be wrong, because they are printed in English on the keys, so the right fix is to extend the list instead of rewording the text.

I put Home and End next to PgUp and PgDown, where they belong. The cost is that a truly untranslated "End" left in some text would now pass. That is the same tradeoff the list already makes with "Code". I still need to check whether the match is case-sensitive and how words are split, so that "end" in lower case and words like "Endpoint" behave as before. A test should show that text naming Home and End yields no words, while another English word in the same text is still reported.